The data grid sources are not laid out in the project's house style. Class and namespace bodies open their brace on the same line. Several small getters are written as one-line functions. A few long calls and type aliases wrap at odd points. In the header, one include is out of alphabetical order. A formatter run over these files would rewrite them, which makes real changes harder to review. Please bring the grid's implementation and header into line with the project's formatting conventions. Behaviour must not change at all.

The grid code works, but its layout differs from what the formatter produces for the rest of the project. CellDelegate, TitleRow, TDBGrid in the header, and the anonymous namespace all put their opening brace on the declaration line. The formatter wants those braces on a line of their own. DataSet, TitleHeight and RowHeight are one-line bodies, and the style expands them into full blocks. In TitleRow's paint, the drawText call packs the alignment flags and the title argument onto one line that runs too long. The fix is to put title on its own continuation line. The TDrawColumnCellEvent alias in the header breaks after the equals sign, while the formatter prefers to break inside the std::function parameter list. The includes are out of order: tclientdataset.h comes after tcolumn.h, so it moves up. Its trailing comment about tdatasource.h needing the complete type moves with it.

I could hand-edit only the worst lines, but then the next formatter run would produce noise again. It is better to reformat both files fully now, so later changes are clean. I deliberately change no tokens, only whitespace, line breaks and include order. One point needs care: reordering includes can matter when a header depends on an earlier one. That comment exists for exactly this reason. tclientdataset.h still comes before tdatasource.h after the move, so the complete type is still available where tdatasource.h needs it. The comments above RowHeight and the helpers stay attached to the code they describe.

No test can pin down formatting directly. What matters is that the build still succeeds and any existing grid tests pass unchanged: row height, title height, column alignment and cell painting. Running the formatter's check mode over these files should report nothing. Other files in the project may need the same treatment, and that still needs a look.